A project's frame rate can only be a whole number, so a credit roll meant for NTSC delivery at 23.976, 29.97 or 59.94 frames per second cannot be described. Its running time and timecodes come out in whole-rate counting, with no drop-frame labels. Projects should be able to say that their rate is the NTSC form of the whole rate. That choice should be saved with the project and shown in the editor and in the command line's info. Projects that do not use it must keep their exact bytes, and older builds must still open files that do.

Today TVmElementProject::SaveToStream writes the rates. After them it writes the style section only when there are styles or a start timecode, followed by the marked start timecode. LoadFromStream reads the styles and then accepts exactly one optional extension, the start timecode mark. Anything else makes it stop. So there is nowhere to keep an NTSC flag, and the loader cannot take a second marked section. I do not want to change the meaning of the integer frame rate. Something like 29.97 stored as a rate would break older readers and the spin edit. Instead I keep the whole rate and add a boolean written as its own marked extension, "VmNtscRate" with version 1 and an integer 1. It comes after the start timecode when there is one. The empty style section is written whenever the flag is set, so the mark has a place to follow.

The loader becomes a loop over string marks. An unknown mark ends the record, which is the same stop an older build makes. The flag is reset before the loop so a reload never keeps a stale value. In this file's tests I pin down four things. The bytes are unchanged when the flag is off. When the flag is on, the saved bytes are exactly the whole-rate project followed by the empty styles and the mark. With a start timecode as well, the order is start then NTSC. Both values read back, and a whole-rate file loads with the flag false. Elsewhere the renderer's timecode labelling, the CLI info rate and the property page checkbox have to follow the flag. The checkbox is probably enabled only for rates that have an NTSC form.